The results table's row-count accessor carries the opaque name numFila. It mixes a Spanish abbreviation into an otherwise English API and leaves readers guessing what it counts. Rename it so callers and tests read plainly as a row count, with no change in behaviour.

ResultsTable exposes its size as numFila(). It is the number of rows in the table: the samples plus the empty row below them, the same value the grid calls NumFila. The header comment describes the size in terms of "next free row", which is hard to read. Every caller reads the value the same way: the results tests, the CLI keep-going test, TForm1::openResultsFile, putResultsTable, offerRecovery, the file checker, runConvert, runSheet, markersOf and writeResultsCsv. I am renaming the accessor to rowCount() and rewording the header comment to say that a table of N rows gives 9 blocks of N lines. I am not adding an alias, because a second name would leave two ways to ask the same question.

The form keeps its own NumFila variable, and I leave it alone. The local numFila data column in the decode test also stays. Only the accessor changes. The comments in the grid helper and CSV headers that mention numFila() need the new name too, so they do not point at a method that no longer exists. Nothing changes in behaviour, so the existing assertions still pin it down: fifty.csv gives 51 rows, convertRoundTrip's text typed at row rowCount() is reported, and the decode and recovery tests keep their counts. Once they compile and pass against the new name, the rename is complete.